Pick and poke count their index the same way everywhere: 1 is the first element from the position, -1 the one before it, 0 none. That count is written out separately in the series code, the vector code and the in-place path. Make them share one definition so they cannot drift apart.

Today the count lives in three places. There is a private pick_at in the series code's anonymous namespace, element_at in the vector handlers, and element_index in the in-place pick/poke helpers. Each one bounds the index differently: abs_length_q, length_of on the node, and buffer()->length(). These probably agree for a vector or block, but that still needs a check before I merge them. I'll move pick_at into the series header as an inline function next to tail_q. Then vector pick/poke and pick_from/poke_from call series::pick_at, and the two other copies go away. That leaves the anonymous namespace in the series file empty.

While I'm in the in-place path, element_call re-derives the poke flag and the items through direct_items. Its caller already knows the slot, the cached direct description and sig. So I'll pass poke, desc and sig in, and check the arity (3 for poke, 2 for pick) against sig. Tests should pin down n of 0, 1, -1 at head, and just past the tail, for both pick and poke, through both the handlers and the in-place path.